The rope type and its building and flattening operations are private to the rope inspectors' source file, so no other part of the project can make a rope from strings, join ropes, or turn one back into a single string. Other inspectors or portable code need to build and flatten ropes. These should become a shared, declared interface, while the inspector-only helpers stay internal.

Right now the Rope struct (left, right, text, total length, node count) and its GuardType specialisation naming it "rope" are defined inside this source file. The constructors ropeOf, stringAndRope, ropeAndString and ropeAndRope, together with flattened, sit in an anonymous namespace along with ropeLength and ropeContains. Nothing outside this translation unit can name the type or call them. I want to move the struct and the GuardType specialisation into a portable header under Inspectors/Portable, Ropes.h, and declare the constructors and flattened there. That header probably has to pull in the CoreValues and InspectorErrors headers that this file includes today, so I drop those includes here and rely on it.

I don't want to make the whole anonymous namespace public. I'll close it after joined, kept and ropeLength, define the four constructors and flattened at namespace guard scope, and then reopen an anonymous namespace for ropeContains and the rest. That keeps the inspector-facing pieces, ropeLength and ropeContains, local to this file, and keeps the exported surface small. ropeLength moves up before the split so it stays internal. The registration code further down should still see everything, since it is in the same file. flattened keeps returning no value when the result would be longer than a string can be, and callers in other files must handle that. A test should build ropes from another translation unit, including deep chains of joins, and check that flattening gives the concatenation.